On Windows, user themes need a home that people can find and back up. Saved themes should go to a Quimerafonte\Temas folder under Documents, with names cleaned of characters or spacing that Windows cannot hold in a file name. Saved themes must show up in the list and read back with their name and colours intact. Tests should confirm this without touching the developer's real Documents or settings.

Today the Windows test helper TemporaryHome only moves the settings folder out of the way. Windows ignores HOME, so a test that writes themes under Documents\Quimerafonte would land in the developer's real Documents and leave files behind. I generalise the aside logic into a list of (folder, aside) pairs covering settingsFolder() and Documents\Quimerafonte. Each pair is recorded even when the folder does not exist yet, so the destructor still deletes whatever the test created. That cleanup loop runs on every platform, and on other platforms the list is simply empty. A stale aside from an earlier run is deleted first.

The test needs to pin down the themes behaviour. sanitiseThemeName should trim surrounding spaces, drop characters like colon, asterisk and question mark, and remove trailing dots and spaces, so "  Noche: azul*? . " becomes "Noche azul". The display name keeps its colon inside the file. listThemeFiles should return exactly the written .qftema file, and readThemeFile should give back the same name and colours.